When the output folder can't be created, for example because a file is in the way or the disk isn't plugged in, the program gives no clear message naming it. It should say which folder could not be made and keep the current list and folder. A stored folder should stay stored.

Today `FolderSide::Refresh` refuses only when `CreateFolderWithParents` reports `FolderCreation::Unusable`, and then shows the generic `TxtSelectPath`. Any other result that isn't `Ready` falls through: `folder_` is committed and the list is refilled from a folder that doesn't exist. I'll have Refresh treat an existing folder as `Ready` and refuse on every other result. `Unusable` keeps `TxtSelectPath`. A folder that couldn't be made gets its own message naming the folder, built with `text::FormatText`. That needs a new format string in this text table, declared next to the other strings and registered through `TEXT_ENTRY` in `kEntries`. The language resources probably need a matching entry too, which I still need to check.

Refusing before `folder_` is assigned leaves the committed folder unchanged. The header comment on Refresh should say so. Tests should block a path by putting a file where a parent folder should be. They should check that the one message is the formatted text with that path, that the target list still shows its old contents, and that the edit reverts to the committed folder. They should also check that a stored `TargetPath` that can't be made is reported at start and is still saved in the settings after close.